Typing a value into a knob's caption label goes wrong in two ways. Blanks or a tab around the number, as in "  700  " or "\t700 Hz ", are probably not read as 700. A huge exponent such as "1e4294967297" wraps round to a small number instead of reaching the end of the range. Typed values should be read whole, and oversized exponents should go to the range's limit.

Today the label's onTextChange passes label.getText() straight to knob->getValueFromText. It drops a NaN and otherwise calls setValue, letting the range clamp infinities. Blanks the user types around the number therefore reach the parser. Huge exponents are a separate problem: the number reader builds the exponent in an int, so "1e4294967297" wraps to 10 and "2e2147483648" wraps too. That fix belongs in the text reading the knob and slider share, where it has its own tests. Here I trim the text in the label callback. Blanks are a matter of typed entry, so I leave the shared text rules unchanged, and I update the comment beside the callback.

The fixture test should prove the whole path from the label to the knob. I reset the knob to 440 before each case so that a result which is never applied cannot pass by accident. I set the text with sendNotificationSync so onTextChange runs before the check. The cases are a leading and trailing space, a tab plus a unit with a trailing blank, two overflowing positive exponents, one of them with " Hz", and an overflowing negative exponent. By the fixture's existing expectations the positive ones should land on 1200. The negative one reads as 0 and should clamp to 20. I print the text with each failure.